Today the session fetcher reads a server's answer without any bound. A body of any size is appended into memory. A fetch with retries can run on with no overall end. We want every fetch to end by a fixed deadline, counted from its first begin and covering all retries. A body that grows past the largest allowed size, or announces such a length, should fail the fetch at once with URL-loading error -1103, not be retried. This matters because a hostile or broken server can otherwise exhaust memory or keep a fetch hanging.

At present the fetcher appends `reply->readAll()` to `m_downloadedData` on every readyRead of the current reply, unless the user has stopped fetching. It then drains whatever is left in taskFinished. Nothing caps that buffer. Each attempt's reply is bounded only by the request's idle limit, which restarts at every byte, so a slow trickle or an endless body is never stopped. Retries can keep the whole fetch alive well past any reasonable time.

I want the same bounds as the API client, so I plan a shared reader in the Network namespace rather than size and time checks written inline in the fetcher. The reader attaches to a reply, collects the body, aborts on an oversize or announced-oversize length or when its timer fires, and reports why. In the fetcher I read `Network::limits()` once, on the first beginFetch, and start an elapsed timer. Each new attempt's reader then gets only the remaining milliseconds, clamped at zero, so a retry or redirect cannot reset the deadline. This needs a `QPointer` to the reader, the clock, the stored limits, and a small remainingMs helper.

In taskFinished I take the body from the reader. If it failed, I finish with -1001 for the deadline or -1103 for size, without retrying, and skip redirect handling. The readyRead handler goes away, since the reader owns reading now. I also notice a nearby problem: a 503 with "Retry-After: 0" returns immediately and could make retries spin. It should wait at least the growing interval. Tests should pin down the -1103 fail on an oversized body with no retry, the deadline spanning retries, and a zero Retry-After not shortening the backoff.